The database connection computes its change stamp with its own copy of the query logic: it reads the data version and total change count, then mixes in the connect serial. This logic duplicates the write-state snapshot. The stamp should come from that same snapshot so the two can never drift apart.

Today changeStamp takes mutex_, returns -1 when db_ is null, and otherwise does its own work. It prepares "PRAGMA data_version" through a StmtGuard and reads sqlite3_total_changes64. It then XORs connectSerial shifted by 48, the data version shifted by 32, and the total. writeState() returns a WriteState that, going by its fields, already carries serial, dataVersion and totalChanges. So the same inputs are gathered in two places. If one side later changes, for example in how the pragma failure is handled or where the serial comes from, the stamp and the write state could disagree without anyone noticing.

My plan is to have changeStamp call writeState() and build the same XOR from w.serial, w.dataVersion and w.totalChanges. The shift amounts and the -1 return for a null db_ stay the same. I still need to check whether writeState itself locks mutex_. If it does and mutex_ is not recursive, calling it under the existing lock_guard would deadlock, and either the mutex type or the locking has to change. I also need to confirm that w.serial is unsigned and 64 bits wide, so the shift by 48 behaves as it does now. A test should confirm that the stamp changes after a write on this connection. It should also confirm that the stamp equals the value composed by hand from writeState()'s fields.